In play, a picture shown through the `scroll` command does not count as seen in the gallery, and the `cgfull` command may not unlock every gallery picture. Players who have seen such scenes find them still locked in the viewer. Both should set the matching gallery-seen flags.

Gallery pictures get marked seen when a background loads, through the viewer's backgroundLoaded(upperName). A scroll draws its picture through the transition host, which is a different path, so that picture never reaches the viewer's bookkeeping. The fix I prefer is a pictureShown(upperName) hook on TransitionHost. EngineTransitionHost implements it by forwarding to engine_.viewer().backgroundLoaded. The scroll code then reports the picture it scrolled, and the seen-flag logic stays in one place. I don't want to copy the flag-setting into the scroll routine. The base TransitionHost and the scroll caller still need a look, to see how a default hook and the upper-cased name are best handled. I also need to check whether cgfull already sets every gallery bit.

The test should cover two cases. First, a main script that scrolls ATALL and then enters the viewer should set only the ATALL bit. Second, cgfull should set all five bits: ACG1, ACG2, ACG3, ATALL and ACG4. Each case asserts PlayMode::Viewer after runUntil(3000) and then checks galleryBits index by index.